Running the "report" command from the command line fails or draws badly. The full report now holds the guide's network picture and the pictures of the plan, and those draw with fonts, which need a GUI application. It should work like "guide", "diagram" and "gantt", headless, with no window and no display needed.

Today main picks the application type by asking whether the command is one of "guide", "diagram" or "gantt", or whether any argument is "--direct". Only then does it set up a GUI-capable application; every other command gets a plain QCoreApplication. The report embeds the same pictures those commands draw, so under a core application its font-based drawing probably fails. The benchmark and the documents test hit the same limit: the benchmark now runs a QGuiApplication on the offscreen platform, and the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN.

I could add a fourth strcmp to the chain, but a loop over a list of command names keeps the set easy to extend. The argc > 1 guard stays inside that check. The "--direct" scan is unchanged, and I update the comment so it names the report too. A test should pin down that "report" runs with no display and writes its pictures. Another should check that a command like a plain export still runs without a GUI application.